When the patch editor holds unsaved changes and the bank window's current patch is changed from outside, choosing Cancel keeps the editor's changes. The window still sends its own patch to the unit, though, so what the unit plays no longer matches the editor. After Cancel, the unit should keep playing the editor's version.

Today PlugInExiting notifies observers with CurrentPatchChanged. Then, if the save status or stale details call for it, it runs ShowPatchDetails(-1, 0, true), and that last argument has the window send its patch. SyxForm's handler asks the editor to release its edits. On Cancel, the editor keeps its changes and is meant to play them on the unit, but the send from PlugInExiting still goes out afterwards and overwrites what the unit plays. The document has no way of learning that the editor took over the unit during the notification.

I'll give BankDocument a flag and a small public setter, LeaveUnitToEditor, that the form calls when ReleaseEdits returns false. PlugInExiting clears the flag on entry, passes the inverse of the flag as the send argument to ShowPatchDetails, and clears it again at the end so it cannot leak into a later call. The details are still refreshed either way. A test should cover both paths. After Cancel, the window's patch is not sent. After Yes or No, or when no editor is visible, it is still sent.